Clicking Help in the main window's menu strip opens a small modal dialog. It holds a "Point of caution" note about 24-hour input and a line that tells the user to go and open a readme file in the program's folder. No real help is reachable from inside the program, F1 does nothing, and a problem on the warning line never says what to do about it. The Help entry should open the proper manual at its start page, and so should F1. The warning line should lead to the manual's advice on the problem shown. Users should not have to go looking for a file on disk.

Today `MainWindow::onHelpClicked` creates a `Help1` dialog on first use and keeps it in `m_help1`. It then passes the dialog to `m_ports.dialogs->showModal`. `Help1` is a `QDialog` built by hand from labels: a bold "Point of caution", the 24-hour note ("1. Input type 24 Hour ", AM 10 -> 10 hr, PM 10 -> 22 hr), and a selectable label that quotes `m_paths.helpFile()` with native separators. The only real guidance lives in that external file, and the dialog just points at it. Nothing else in the window leads to help. There is no shortcut, and the warning line only opens the ring log.

I want `onHelpClicked` to call a shared `showHelp(this)` that opens the manual window (`HelpWindow`, object name "helpWindow") at `qrc:/help/en/index.html`. The manual ships as resources, so it works without a file on disk. The caution text belongs in the manual's start page, so nothing is lost. I could have kept `Help1` and added a link to the manual, but then a modal would sit in front of a manual that is itself browsable, which is pointless. So `Help1` goes away, along with the `QDir` include and the `m_help1` member. The manual is not modal. That means the fake dialogs port should see no modal at all, which is a useful thing to check.

For F1 I mean to add a `QShortcut` on `QKeySequence::HelpContents` owned by the main window and connected to the same slot. That covers the whole window rather than a single widget. For the warning line I mean to use `addWarningHelp`, giving it a callback that returns the topic of the last open problem from `m_bells->problems()`, or an empty string when none is open. An empty topic should open the warnings page at its top. A lasting problem, such as a feed that cannot be fetched, should open `warnings.html#topic-feed`.

One edge case is a momentary problem arriving after a lasting one. `reportProblem("x.wav could not be played")` is not in the open problems list, so the last open topic would point to the feed. The test expects the bare warnings page at that point. I need to check that the helper, or the way the line is refreshed, treats the problem currently on display as the one that counts, and not just whatever is open. Another case is opening the manual twice: the second call should reuse and raise the same window, not stack up copies.

The existing menu-strip test has to change. Rather than checking for a `help1:Help` entry among shown windows, it should find the "helpWindow" child and confirm it is visible. It should confirm that no modal was shown and that the source is `qrc:/help/en/index.html`. It should also confirm the text still has "Point of caution" and "(PM 10) is 22 hr". The keyboard and accessibility test currently counts modals after Return and after the accessible press action. Instead it should check that the manual is visible each time and close it in between, so that the second check is meaningful.

A new test should cover three paths: "What to do?" on a lasting feed problem opens the anchored topic, a momentary problem opens the page top, and F1, after the manual is closed and the main window is active again, reopens it at the index. Waiting for the window to be active matters, because a window shortcut only fires when its window has focus.